When Stop is pressed twice during an export, the second cancel can come back while the first is still closing the encoders and removing the unfinished file. The "cancelled" report can then arrive before the file is gone. Every cancel should return only once the writing has fully stopped and the file has been removed.

Right now `cancel_writing` moves `status_` from `Writing` or `Unknown` to `Cancelled` in a compare-exchange loop. It returns at once for any other status, including `Cancelled`. So a second caller sees `Cancelled` and leaves while the first may still be inside `teardown_locked` under `work_mu_`. The exporter makes this worse by calling `cancel_writing` only while `isRunning(run->writer)` holds. I'm keeping the status change before the lock, so that work in progress stops early. Then, whenever the status ends up `Cancelled`, whoever got there first, the caller takes `work_mu_` and calls `teardown_locked(true)`. A second caller therefore blocks until the first teardown is done. If the status is `Finished` or `Failed`, the call still returns without doing anything.

Running the teardown a second time has to be harmless; it probably is, since nothing is left by then, but I'll check `teardown_locked`. The interface comment should drop the "unless another cancel is doing that" exception. `cancelExport` should cancel whenever a writer exists. The test should press cancel twice at the start, middle and end of a run. It should then expect one report, no reader threads left, and an empty output directory.